The startup code spells out the icon path and every sound file as literal strings ("icons\\sumdart-256.png", "wav\\click1.wav" and so on). This list can quietly drift from the names the rest of the game uses. A sound added or renamed elsewhere would then miss preloading, and its first play would lag. The icon and the preload set should come from the game's single catalogue of assets, so there is one place to keep up to date.

Right now, `main` schedules a zero-delay `QTimer::singleShot`. It loads the window icon via `desktop.picture` with a hard-coded backslash path, then passes a hand-written list of fourteen wav paths to `sound.preload`. The rest of the code probably names these same assets through a shared enum and a `fileName` mapping in the assets state header. So the literals here are a second copy that nothing keeps in sync. I'll include that header and ask `sumdart::fileName(sumdart::Picture::icon)` for the icon. For the sounds I'll build a `std::vector<std::string>` by looping over a collection of every sound value and mapping each through `fileName`. I could keep an explicit list of enum values here instead, but that would bring back the drift problem. The full collection needs to exist alongside the enum in the assets header and must list every enumerator.

I still need to check a few things. `preload` must accept a vector of strings. `fileName` must return something `emplace_back` can build a string from. The mapping must yield exactly the old paths, backslashes included. A test should check that the set of all sounds matches the enum, with no missing or duplicate entries, and that each file name resolves to the expected path.